After reading a chip or erasing the code buffer, File / Save Code quietly writes over the previously loaded file. Its label still names that file. The same happens after switching to a device of another size. Save should only overwrite a file the buffer actually holds; otherwise it should ask for a name. The label should say what the buffer holds.

Right now mnuFileSaveCode_Click saves straight to CodeFileName whenever that name is non-empty. Only when it is empty does it ask via ChooseSaveName. Nothing clears CodeFileName when a device read or an erase replaces the buffer contents. Nothing notices when a device of another size changes CodeSize either. So Save overwrites the original file with unrelated bytes or a different length, and the label keeps showing the stale file name.

I'll add two header declarations, CodeBufferHolds and DataBufferHolds. Each clears the file name and sets the label to a description such as "erased" or "read from" plus the device name. I'll also add a CodeFileLength member, recorded when ReadBinaryFile loads a file and when SaveCodeTo succeeds. Save then writes directly only when the name is set and CodeSize equals CodeFileLength. I prefer checking the length over clearing the name on every device change, because it keeps the name when the size doesn't change. CodeBufferHolds also zeroes CodeFileLength. The data buffer has no length tracking, so DataBufferHolds only clears the name and sets the label.

A test should pin down three cases: load a file, then read a chip, then Save must prompt. Erase, then Save must prompt. Load, change to a differently sized device, then Save must prompt, while an unchanged size still saves directly.